When the tool rewrites a video stream's profile and level, it changes only the sequence extensions. The container's own copies of the indication are left saying the old value. These are the video_stream_descriptor in a transport stream's PMT or in a program stream map. Players, receivers and analysers trust those copies, so they need to be rewritten as well.

Today the demultiplexer interface only reports elementary stream events to its sink: payload bytes, packet starts, and breaks. Nothing reports the container's descriptor copies of profile_and_level_indication. Only the container parser knows where those bytes sit and which CRC_32 covers them. The patch should decide what each copy says, and the container should supply the means to rewrite the bytes and recompute the check. So I'll give DemuxSink a Copies callback that receives a whole group. A group is a table section, because one CRC covers every copy in it. The callback fires once the group's last byte has been fed. A group whose check was already wrong is still handed on, flagged as not intact, so the patch can report it and leave it alone. StreamKey moves into the new copies header so that both headers can share it.

A patch that writes in order cannot flush bytes belonging to a section that is still being gathered, because the patch may yet change them. So I'm adding OpenFrom on Demux. It returns the offset where the open group begins, or UINT64_MAX when no group is open, which keeps containers without such groups unaffected. Every sink must now implement Copies. For now the patch and survey sinks get empty overrides, and the test recording sink prints each group's name, offset, intact flag and copies. Tests should pin down that a group is delivered exactly once, after its final byte, and that a broken CRC is marked as broken.